Controls can carry a hint text and a ShowHint setting, but nothing ever shows a tooltip. Resting the mouse on such a control should pop up its short hint after a short pause. The hint should go away after a while, on a click or keypress, or when the mouse moves to another control. The application should also be able to turn hints off and tune both delays.

Today the application object has no hint machinery at all. It keeps the main form, the handle and the title, and IsKeyMsg routes keys, but nothing watches where the mouse rests. A control's Hint and ShowHint therefore have no visible effect. The timing and the window belong on the application, because only one hint ever shows at a time. I plan a HintMouseMessage entry that controls call on every mouse move with the control under the pointer. A move over the same control only updates the position. A move to a different control cancels any hint and, if that control wants one, arms a timer for HintPause. When that timer fires, it shows the short hint below the pointer and arms a second timer for HintHidePause. I keep the hint window in a unique_ptr and create it lazily.

The hard edge case is a control that dies while its hint is pending. I hold a weak_ptr from the control's Liveness alongside the raw pointer, and I check it before touching the control. The window handle may also vanish under the hint window, so I check IsWindow before reusing it and before releasing it in CancelHint. Turning ShowHint off, pressing a key, and destroying the application each cancel the hint. The mouse-move and click calls still need wiring in the control code. A test should pin down that the hint appears only after the pause, that it disappears on a key, and that moving to a control with no hint cancels a pending one.